Long attachment file names and display names in non-UTF-8 multibyte sets such as GB18030, Shift_JIS or ISO-2022-JP get cut mid-character when they exceed the field limit, which leaves garbled bytes or an unclosed shift sequence. The cut should land on a whole character of the set the name declares, and short extensions like ".pdf" should still be kept.

Today cutFileName keeps a short extension and cuts the stem with cutOnCharacter, which has no idea what set the bytes are in. A GB18030 four-byte character, a Shift_JIS double byte or an ISO-2022-JP run can therefore be split partway through. Those sets are named in the extended parameter (filename*=gb18030''…) or in the first encoded word, so I'll pass that charset name into cutFileName and cut with cutInCharset. The charset defaults to empty so existing callers keep working, and the header comment needs to say the cut happens on a character of `charset` when one is named. The address-list display name needs the same cut, so PhraseText should remember the charset of its first encoded word. One edge case: in ISO-2022-JP a dot can sit inside shifted text, where it is part of a double byte and not a separator. If the extension contains ESC, I'll treat it like one with a blank and cut the whole name instead.

Tests should cover GB18030 in both continued and encoded-word form, Shift_JIS, and ISO-2022-JP. Each should check that the result keeps the extension, ends on a character boundary, and for ISO-2022-JP that the shift back to ASCII is still there before ".pdf".